The fade and crossing kernel tests run only through whichever vector path the test machine picks. On a machine with AVX2 they never exercise the SSE2 code, so a divergence between the two paths could slip through, and the crossing test never feeds a span that lands in the SSE2 loop after the wide loop. I want these tests to check every fraction-table entry against the reference tables both with the AVX2 blends enabled and with them disabled. The crossing test should also cover a length that reaches the SSE2 loop. That way each path is pinned to the same results regardless of hardware.

Today FadesComputeEveryTableEntry runs k from 0 to 31 over a 259-byte buffer. It calls FadeBytes and FadeBytesToWhite and compares each output byte with FractionTables[k][src] and with 255 minus the entry at 255 minus src. CrossingComputesTheTableStepTowardTheNewByte does the same for CrossBytes over every (old, new) byte pair plus one extra pair, 7 and 250. Both tests only see the code path the runtime dispatch chooses. With AVX2 present, the narrower path is never tested at all.

I need a way to force the dispatch off AVX2 from the test, so I'll add a switch, AllowAvx2Blends(bool), next to the kernels. Then I can double the loop to 64 iterations: the first 32 run with AVX2 allowed, the second 32 without, and k % 32 indexes the table. This is better than writing a second copy of each test, because the comparison logic stays in one place and the failure message still prints k, so it shows which half failed. The switch is global state, so each test must restore it with AllowAvx2Blends(true) at the end, or later tests would silently run on the fallback. A failing ASSERT returns early and skips that reset. That is worth a look, but a failure already marks the run bad.

For crossing, the input is 65536 pairs plus one, a multiple of 32 plus one. The wide loop covers almost everything and leaves only a one-byte tail, so the 16-byte SSE2 loop inside the AVX2 path never runs. I'll split the work into two calls. The first runs CrossBytes over all but the last byte. The second reruns it over the final 17 bytes, which is 16 bytes plus one, so the SSE2 loop and the scalar tail both execute, starting at offset 65520, a multiple of 16 but not of 32. The overlap only rewrites bytes with the same values, so checking the whole buffer afterward still holds. I'll also hoist the table row into a local t to keep the expected-value expression readable.

The fade test's 259 bytes already break into full vectors plus a tail. The comment should say it covers the loops both with and without AVX2. What the tests pin down is exact byte equality with the reference tables for every fraction, on both dispatch paths, including the remainder handling.